The main window keeps the state of the open analysis (which file it came from, the folder the user last worked in, and whether there are unsaved edits) as three loose public fields that anything can read or overwrite. The tests reach straight into them, so they are tied to the window's internals. The wanted outcome is that this state belongs to one document object that the window owns, reachable through it, with the tests for the analysis-library search panel setting and checking the state through it while still checking the same things.

Today the search-panel tests set up the library folder by writing straight into `LastFolder` on the window. They then check `CurrentFile` and `Unsaved` after clicking a search result. The helper `windowOnLibrary`, the test that fills a folder with many files, scrolls the list to the bottom and clicks the last entry, the test that opens an analysis with a non-ASCII description, and the test for a file that changed after the search all touch these fields directly. Once the state lives in a document object behind the window, these direct uses stop working. The tests have to go through that object instead.

I'll make the swap one to one. Each assignment to `LastFolder` becomes a call to the document's folder setter. Each read of `CurrentFile` becomes its current-file getter. Each test of `Unsaved` becomes its modified query. I don't want to add a test-only back door on the window, or keep the old fields as mirrors, because then there would be two places holding the same state that could drift apart. That drift is exactly what moving the state is meant to stop.

The meaning of each check must stay the same. After a good open, the current file is the clicked path and the document is not modified. When a file changed after the search, nothing opens, the current file stays empty and the table has no blocks. The folder string still ends with the directory separator, because the search relies on a folder prefix and the setter has to keep the value exactly as given.

The other test files (window state, open and save, the robustness cases) need the same edits, and they are being changed alongside this one. Some robustness rows for noise and empty files now expect true in place of false in one column. That probably reflects how the document reports its state after such a load, and it needs a look. For this file, the tests should still pin down three things. Clicking the last of many results opens exactly that file. A Café description survives the round trip and leaves the document unmodified. A file that changed after the search leaves the document empty.